The scoring server answers only HTML pages, the device report, score uploads and the quarantine list, and it can store scores only in SQLite. Integrators who want ranking and score data in machine-readable form have to scrape the pages. The server should serve a JSON API next to the existing pages. It should also run over a more general database layer, so that storage engines other than SQLite, such as PostgreSQL, can back it.

Right now RequestHandler holds a ScoreStore reference and passes it to its private Routes. The route() function tries the built-in pages, then the admin quarantine list, and answers anything else with a NotFound refusal. I am moving the handler, Routes and ScoringServer onto ScoreDatabase, which the harnesses now open through openScoreDatabase. That way one request path works whether the location is a SQLite file or a PostgreSQL URL.

For the API, I am not registering each endpoint through addRoute. I am giving the handler a ScoreApi member built from the same store. It owns its own path matching through ScoreApi::serves, and route() asks it last, just before NotFound. The member is declared after m_routes, so it is initialised after it and after m_store, but before m_extraRoutes. I am also updating the class comment, since it lists the built-in routes. I tag these requests with note.kind "api" so they are told apart in the per-request log line. The handler is used from many threads, so ScoreApi's handle must be safe to call concurrently; I still need to check that. Tests should run against both engines, with PostgreSQL skipped when TARVIK_TEST_POSTGRES is unset. They should pin down that API paths answer JSON, that unknown paths still get NotFound, and that existing pages behave as before.